The scanner now has three match modes. Tolerance mode searches near ident×32 and the plain ident. Ident mode searches for any type tag on ident×32, and for the plain ident. Airport mode searches for any region on ident×2048. The differential tests still check each kernel against the plain reference only for the tolerance search with a single code. Every supported kernel should be checked against a straightforward reference in all three modes. The checks should use many codes at once, including repeated codes and codes whose ranges touch. This matters because a kernel bug at a range edge or in a mode other than tolerance would go unnoticed.

The differential suite is parameterised over SupportedKernels(). Today it scans random files and checks that windows straddling each 256 KiB block end are examined. Both tests go through ScanEntry with one code and a tolerance text. They compare formed records against ReferenceHitRecords. That only exercises MatchMode::Tolerance and a single code. The new modes build ranges through TargetsOf. Ident mode covers ShiftedTarget(ident) through kTypeTags-1 above it, plus the exact PlainTarget. Airport mode covers AirportTarget(ident) through kRegions-1 above it. None of these paths is compared against anything written plainly.

I want a reference that works at the level of hits, not records. Records do not carry the mode's HitKind distinctions in a form I can compare for every mode. A ReferenceHits helper can be written plainly. It reads a little-endian dword at every offset and checks each code in order. In tolerance mode it uses Near against ident×32 and ident. Ident mode compares value/32 and the exact value. Airport mode compares value/2048. On the scanner side, a ScanHits helper can return the hits in the order the searcher hands them over. Then the test is a single ASSERT_EQ on vectors of Hit. I also rename "window" to "dword" in the existing test name, to match the wording the reference header now uses.

Random bytes almost never land in these ranges, so uniform random files alone would test nothing. RandomFileFor therefore plants values from each code's ranges at random offsets. It plants ident×32 plus a low part, the plain ident, and ident×2048 plus a low part. The low part is 0, the top value (31 or 2047) or anything between. Sometimes the value is nudged one below or one above, to probe both edges of a range. The number of plants is zero when the length is under 4, since there is no room for a dword. The offset is drawn modulo length-3, so a planted dword always fits.

The code set matters as much as the bytes. RandomCodes draws 1, 2, 8 or 64 codes. 64 probably matches the bench's kMaxBenchCodes, which is likely the largest set kernels handle. The codes have random length from zero to four characters and random case. Sometimes a code is repeated. Sometimes a neighbour is added whose ident is one more or one less, modulo 38⁴. For that I need CodeOf, which maps an ident back to four alphabet characters, with leading spaces packing to 0. Adjacent idents make ranges touch or overlap in ident and airport modes. That is exactly where a kernel that merges or sorts ranges could lose a hit or report one under the wrong code index. Lower-casing checks that UpperCase1252 is applied the same way on both sides.

The test runs 60 rounds from a fixed seed and cycles through the three modes. Tolerance is drawn from 0 to 9, and the reference ignores it outside tolerance mode. The lengths come from the existing RandomLength. A failure message names the round, the code count and the length, so a mismatch can be reproduced. I need new includes for vector, string_view and cctype (for tolower).

What the test must pin down is the full hit list. That means the position, the code index, the HitKind and the dword value, in the reference's order: position first, then codes in order, then the kinds within each code. Repeated codes must each report their own hit. Nudged values just outside a range must not hit.